The SVD steady detector allocates and frees heap nodes on every frame. It keeps its window of positions, displacements, weights and times in four separate linked lists. Every frame appends one node to each list and expiry pops nodes off their fronts. It also copies a whole tracker candidate just to read one position. This is a per-frame hot path, so it should run without allocating in steady state. The decision's statistics should be gathered in one place and be readable for testing. The detector's decisions and its data matrix must stay exactly as they are now.

Right now updateHistory pushes onto m_times, m_positions, m_displacements and m_weights, all std::list, and the expiry loop pops all four fronts together while the span between the newest and oldest time exceeds m_maxTimeHistory. They are parallel containers that always change together, so each frame costs four node allocations and, once the window is full, four frees. processImpl also copies a full TrackerCandidate through firstCandidate before using only x, y and z. The public weights() accessor returns a reference to the list, which ties callers to the container.

I plan to merge the four lists into one Sample record (time, position, displacement, weight) kept in a boost::circular_buffer, starting with a capacity of 32. A fixed-size ring does not fit, because the window is bounded by time, not by count. The number of samples depends on the frame rate and m_maxTimeHistory. So before each push, if the buffer is full, I double its capacity. After a few frames it stops growing and push/pop no longer allocate. A std::deque would still allocate blocks as it walks, and a std::vector with erase-front costs O(n) per expiry. Each Sample also holds the position, displacement and weight converted to double, since every frame's statistics read them that way. The window's first sample keeps a zero displacement and weight 1, as now.

Because the container is no longer a list, weights() has to return a std::vector<int> built oldest first. Any callers that relied on it being a list reference need a look. For the candidate, firstPosition reads (*list)[0] in place when the candidates are a ListTrackerCandidates. Otherwise it falls back to firstCandidate. An empty list means NOT_STEADY, as before. The means, deviations and singular values go into one windowStatistics helper, so the decision and a new windowSingularValues accessor share the same code.

For the test, the existing check that the kept data matrix equals the rebuilt one should also assert something new. The singular values from the samples and their weights must match centredSingularValues of the data matrix, within a small relative tolerance, because the sums are computed in a different order. The walk in that test passes through holds that clear the window and through expiry, so it also covers refilling after an empty buffer and growth past the starting capacity.